Opening an .orb package unpacks every entry into a temporary folder before the document is read, and nothing stops one entry from unpacking far larger than a document or a photo can reasonably be. A small crafted package could fill the disk before the opening fails. Opening should refuse such a package as an invalid file, log one line, and leave no unzip folder behind. Image ids from a package should also appear escaped in log lines.

Right now `_jsonProjectFromUnzipFolder` calls `LxZip::unzipFile` with only the source, destination, the `true` flag and no password. Every entry is written out under whatever archive-wide bound LxZip keeps. The document and photo bounds only apply later, when the reader or the image copy gets to the files. By then the bytes are already on disk, and entries the document never names are unpacked too. Checking sizes after the unzip is therefore too late. A single archive-wide bound would be too loose for `project.moc` or too tight for photos. I'll hand `unzipFile` a per-entry limit instead: `project.moc` gets `JsonProjectData::kMaximumFileSize` and every other name gets `kMaximumImageSize`. Every entry then has some bound. The name match is exact, so a `project.moc` inside a sub-folder falls under the image bound. That case is refused elsewhere anyway. Any unzip failure already goes through the existing catch, logs the unzip line and ends as InvalidFileFormat, and the unzip folder is removed on that path.

Tests should cover three packages. The first has a photo declared past its bound that inflates past it too, which is refused on its declaration. The second has a document declared past its bound. The third has two photo names pointing at one compressed stream. Each should give InvalidFileFormat, exactly one line, and no leftover folder. Separately, the copy-failure log line in `_copyImageFromUnzipFolderToWorkingFolder` puts the package's `imageId` into the log raw. I'll pass it through `Log::escaped` so a NUL or line feed can't corrupt the output, and test that with an id holding control characters.